Two gaps affect how the application reports things. First, when a run started with --quit cannot write its settings file at the end, for example because the working folder has vanished, the process still exits as if all went well. A script has no way to see the message, so that outcome should show in a distinct exit code. An earlier failure code must still win. Second, message and question boxes can show names, codes and paths taken from imported files. Any markup in that text is currently rendered as links, bold text or images. It should appear exactly as written.

Application::run currently calls Event_Open, runs QApplication::exec and then calls Event_Close. It discards whatever Event_Close reports and returns the loop's code. When the settings cannot be stored, the user is told through the prompt. Under Flag_CmdQuit that prompt writes to the console instead of opening a box, as the existing QuitRunsNeverWaitForAClick test shows, and a script calling the program only looks at the exit code. So a --quit run that loses its settings currently exits with Normal.

In run I will keep the result of Event_Close. If the settings were not stored, the run is a --quit run, and the loop code is Normal, run returns a dedicated settings-not-saved code from the exit codes header. If the loop already ended with a failure such as WrongFile, that code stays, because it names the first and probably more important problem. Runs without --quit keep their normal code, since the box has already told the user. The failure message itself is still reported exactly as before. I could change the code inside Event_Close itself, but that would mix the closing logic with process exit policy. run is the place where the exit code is decided. I still need to check that Event_Close reports whether the store succeeded.

The test builds a Shell on a fresh subfolder of a temporary directory. It answers "no" to the prompt about the missing settings file, so the run starts on defaults. A zero-delay timer then removes the folder if the case asks for it and quits with the chosen loop code. There are five cases: --quit with the folder gone; --html --quit with the folder gone; --quit with an earlier WrongFile that must keep its code; --quit with the folder intact, ending Normal; and no switch with the folder gone, where the box says it and the code stays Normal. Each case also checks that exactly one message appears when the folder is gone. It also checks that CacheLedger.ini exists only when it could be written.

The second problem is in MessageBoxPrompt. message and askYesNo set the window title and text on a QMessageBox but leave the text format at its default. Qt then guesses whether the string is rich text. A cache code read from a GPX file can carry anchors, bold tags or an img tag pointing at a local file, and these would be rendered. I will put the shared setup into one helper in the anonymous namespace. It sets the empty title, Qt::PlainText, and then the text, so both entry points behave the same and cannot drift apart. Escaping the text at every caller would spread across the import code and be easy to miss.

To test this I need a real modal box. A QTimer polls every 50 ms for the active modal QMessageBox. It records the box's textFormat, then the format and text of the qt_msgbox_label child, and then sends Return to the focused widget, as a user would. The import path runs GPX_ScanContent on a fixture, markup_code.gpx, with DateToday set to 2024-05-01. The fixture holds one find whose code contains markup and whose log date is 1999-08-15, so the warning says it falls back to 2015-01-01. The test asserts a single find and a single box, plain format on both box and label, and the full label text with the markup kept literally. A direct askYesNo call with the same code checks the question path.

The update offer window has the same issue with the announced version string, which comes from the network, so its label should be plain text too. That is handled and tested separately.